The yearly workload and nosology reports are slow. The workload report reads the period's protocols several times over and looks up each patient group's wards separately. The nosology report runs one more statement per study just to list its conclusion texts. Both reports should come out much faster while showing exactly the same cells, columns and line order that the cell-by-cell reports give. This must still hold for awkward data: empty or missing wards and conclusion texts, a patient group 0, patients without a group, protocols whose patient is not in the register, and wards known only from earlier years.

Today BuildWorkloadReport first calls LoadWorkloadColumns. That reads the patient groups and then, for each group, its wards through ADOQueryPatsientGroupOtdelenie. It then runs six statements over the period, five of them grouped. Three give totals: protocols per study, each procedure over the whole period, and protocols with several physicians per study. Three give the same by ward and group, and the multi-doctor pair joins a derived VrachInfo table grouped over all of Vrach. BuildNosologyReport groups protocols by ward and conclusions twice, once by text and once by ward. It then calls count.texts(conclusionsOf(...)) for every study to learn which lines to print and in what order. So each report makes several scans of the year plus a query per group or per study.

For the workload I want a single grouped pass: by study, ward and patient group, with count(*), the seven procedure sums and a correlated count of Vrach rows per protocol. The totals have always counted every protocol, patient or not, so the join to Patsient has to be a LEFT JOIN. With it, one row set feeds the totals and the ward cells alike. I will name the procedure count kProcedures rather than spell out 7 in the loops. The group rules need care. Group 0 is the column without a group condition, so every row with a ward adds to group 0, whatever its patient's group. Rows with a real group also add to that group. In the multi-doctor rows, group 0 means the patients whose group is 0, so those rows are keyed by the actual group only when one is present. A NULL ward never matches a cell's text comparison, so such rows count toward the totals only.

The columns are the costly part. They list each group's wards over all the years. Reading all the years defeats the point, and LoadWorkloadColumns still serves the cell version. So I will split out LoadPatientGroups and build the columns in a new function. It takes the (group, ward) pairs the period already shows and fetches the distinct wards, which the ward index can answer cheaply. Only a ward that some group lacks in the period is looked up over all years, in a single query. That lookup has no period parameters, so Counter::rows must bind StartDate and EndDate only when the statement has them. A group left without wards still gets one empty column. The wards then go through SortWards as before.

NULL and the empty string both turn into an empty QString, while the engine groups them apart. I will keep both as a pair of is-null flag and text. A NULL ward and an empty ward then stay distinct when deciding which wards are seen. For the nosology report, a NULL text and an empty text each still give a line of their own, and both lines count the empty text.

For nosology I will fold the text list into the conclusion query. Grouping by study, text and ward with an ORDER BY gives each study's texts in order plus every cell in one pass. Grouping alone leaves the order to the engine's plan, so conclusionsOf also needs ORDER BY ZakluchenieText. Otherwise the cell version and the fast one could list lines differently. The collect helper then has no callers and goes away, together with the VrachInfo strings.

The test that compares fast and cell-built HTML should cover the awkward data. That means a NULL ward, an empty ward, and NULL and empty conclusion texts. It also needs a group 0 row in PatsientGroup, patients with group 0 and with no group, and protocols pointing at missing patients. Last, a ward set only on pre-2020 protocols: it must still appear among the columns, and group 0 must be among the groups. A conclusion line with an empty caption should exist. The header comment on BuildWorkloadReport should say it now counts in one pass.